When the conversion is started, its screen is maximised, but it does not always come to the front. Inside the MDI area it is not made the active child window, and outside it the window is not raised or activated. So it can stay hidden behind other screens. Opening a screen this way should always bring it, maximised, in front of the others.

RecordScreen::showMaximizedInFront already does the full job. If its parent is a QMdiSubWindow, it maximises that frame, makes it the active subwindow of its mdiArea when there is one, and raises it. Otherwise it calls showMaximized, raise and activateWindow on the screen itself. startConversion does only half of this: it maximises the frame or the screen and stops there. That is why the screen can stay hidden. I could copy the missing calls into startConversion, but then the frame-or-self branching would live in two places, right next to closeScreen, which already handles the same frame case.

So I am moving the logic into a free function in the lexordo namespace, beside closeScreen, taking the QWidget. RecordScreen::showMaximizedInFront calls it and then still calls focusGrid. startConversion calls it in place of its inline branch. The QMdiArea and QMdiSubWindow includes leave this file, the QMdiSubWindow include leaves the conversion file, and the shared one gains QMdiArea beside its existing QMdiSubWindow include. A test should check both paths: a framed screen ends up maximised and is its area's active subwindow, and an unframed screen ends up maximised.